The track palette offers only the four H0 and Z systems: Märklin C, Märklin K, TRIX C and Märklin Z. N-scale modellers cannot plan with Minitrix or Kato Unitrack pieces. Both N systems should appear as their own palette lists, grouped like the others, with their pieces in the catalog. Opening a layout built mostly from N track should select the matching system, the Kato list should map to its own library folder, and the tests covering palette lists and system detection should include both systems.

Today the palette tests cover four system lists, and together they account for 165 distinct catalog articles. Märklin C lists 49 articles, K 51, TRIX C 32 and Z 34, and each list is checked for its first and last article. The out-of-range check calls BuildTrackRows(4) and expects nothing back, which only works while there are exactly four systems. Minitrix N and Kato N are the next two lists in the palette, with Minitrix before Kato. Kato therefore becomes index 5. The opened-layout cases that mix N pieces should expect 4 for Minitrix and 5 for Kato.

The group tables for both systems are already written, but the palette test still describes the old world. I am adding MinitrixN with 40 articles from "14902" to "14976" and KatoN with 74 articles from "20-000" to "20-422" to the cases table. The total of distinct listed articles becomes 279. That number must still equal TrackCatalog::Instance().Count(), so the test will catch any catalog piece that no group lists. It also holds the other way: every article in the new groups must exist in the catalog. I am replacing the literal 4 in the out-of-range check with kPaletteSystemCount, so adding a seventh system will not quietly break this test again. The "24294 stands in two C groups" comment stays; it is the only duplicate, and the comment now says six lists.

For system detection I want tie and majority cases. A layout of "14904", "20-000" and "14912" is two Minitrix pieces to one Kato, so it picks 4. "14904" with "20-000" is a one-to-one tie, and I expect 4 as well. That fits the tie preference this test already covers in its name, but I should check which rule decides it rather than guess. Two Kato pieces, "20-000" and "20-100", pick 5.

The library folder check should use PaletteSystemName(5) and expect "Kato_N". That ties the display name and the folder derivation together instead of repeating a string. Beyond this file, other tests cover gap closing, straight fills, train scale and snapping for the N systems. I also need to confirm that ScaleOf and the clash texts use the "Kato N" name consistently.